When the CBR output or the settings file at close cannot be written, the window shows the platform's raw error text, often in English. A full disk, or a symbolic link at the output path that the program refuses to write through, should be explained in the window's own Japanese wording, together with the path.

In CbrOut and closeEvent, a failed FileOutcome goes straight to boxes_.Inform. It carries outcome.file.error or saved.error, with the file name in front for settings. That string is whatever the platform reported. Yet the outcome already records a fault kind and a path. A full disk or a refused link is a case the user can fix, and it deserves a plain explanation. For a full disk that is the message plus the path. For a link it is the path, why nothing is written through it, and what to do.

I won't rebuild the wording inline in each window. Instead I'll call the shared FileErrorMessage in the message-box unit, which the other windows use as well. For kPlatform it falls back to outcome.error, so other failures read as before, and the settings-file prefix stays. Its tests should pin down both Japanese texts, the path placement and the fallback. For a disk-full outcome with no path I still need to check that the path line is left out.